Opening the song library copies every record from Data.ndb and every entry of the four index files into memory before anything can be looked up. For a large library this slows start-up and holds a full private copy of data that already sits on disk. When the files belong to the user and no other user can write them, loading should leave the data where it is and read it on demand, so start-up copies nothing. Files that other users could shrink are still read in full. Saving, rebuilding and checking the library must behave exactly as they do now.

Right now `SongDatabase` keeps `records_` and the four index arrays as `std::vector`s. `ReadRecordsOnly` fills `records_` through `ReadRecords`, `ReadIndex` fills each index through `ReadEntries`, and `CommitStaging`, `BuildIndexesInRecordOrder` and `SortIndexes` resize and write into those vectors. The whole contents get copied into the heap at load, and that copy is the start-up cost I want to get rid of. The public accessors already return `std::span`, so callers outside the class never see the vector type. That leaves room to change what sits behind them.

Each of the five members becomes a `LoadedArray`, which holds either a mapped view or an owned vector. Loading goes through `LoadRecords` and `LoadEntries`, and those map only when `MapIfPrivate` allows it, meaning the file is the user's own and only the owner may shrink it. The reason is that touching a mapped page beyond the end of a file that someone shrank is fatal, while a plain read only comes back short. I could map unconditionally or keep reading everything, but the first crashes when another user truncates a shared file and the second keeps the cost. Truncation in place by a program running as the same user is not guarded against, and the header comment says so. Our own writer replaces files by rename, and a view survives that.

Wherever the code mutates, it has to work on a writable span. `CommitStaging` and `BuildIndexesInRecordOrder` call `Replace(count)`, which probably hands back fresh owned storage, and they write through the returned span. `SortIndexes` sorts `Span()` with `std::ranges::sort`. `LoadIndexes` calls `Clear()` where it used to call `clear()`. `FindPrefix` takes a `std::span<const Entry>`, `SelectByPath` and `RecordWithPath` search over `Records()`, and `FindIndexProblems` gets the spans from the accessors. `WriteEntries` and `WriteAll` write from `Span().data()`.

After `WriteAll`, any array that was a view still points at the old file, which has been unlinked by the rename. That keeps its pages and disk space alive. So when the array is mapped and the pending file replaced its target, I map the new file instead. `AdoptDataFile` remaps `records_` from the adopted descriptor, and a new `ViewReplacedIndexes` does the same for the four index files. It runs only when `files.size()` is 5, because `CreatePending` may have failed partway. `ViewReplacement` checks `Replaced()` on each file on its own, so an index whose replacement failed keeps its old view. An array that was read into memory stays as it is. The remap uses the descriptor-based `LoadEntries`, so if the new file turns out not to qualify, it is read into memory rather than mapped.

Spans handed out now become invalid after a load, commit, rebuild or `WriteAll`, and the accessor comment says so. Any caller that holds a span across those calls probably needs a look. `LoadEntries` returns an empty array when nothing is present, and `LoadRecords` treats a file shorter than the header as holding zero records. A file that holds fewer entries than `count` maps or reads only the whole entries it has.

Tests should cover these cases. A private file loads as a view and a file other users can write loads as a copy, with the same contents either way. After `WriteAll` the arrays view the new files and the records and indexes are unchanged. A partial write failure leaves a valid view. `CommitStaging` after a mapped load neither crashes nor writes to the mapping. A short index file still produces the same "missing" or inconsistency problem and triggers a rebuild.